The debugger's variables view keeps its own copy of the program's labels and its own way of reading registers, separate from what expression evaluation uses. The two can drift: a label or register may show one thing in the Labels or Registers scope and another when evaluated. I want the Registers, Labels and Memory views to read from the same sources the rest of the debugger uses, so they always agree. The step count must still be shown in full, never cut short. Cell and label descriptions should look the same as today.

Right now `registerValue` switches over every `Which` case and formats a field from `session.processor().registers()`. This file also has a `registerTarget` that matches a name against `registerTable()` in the same way `readOperand` does. Labels come from `Session::labels()`, a list of name, address and data flag that `findLabels` copies out of `program_.labels` at load time. `valueOf`, `cellName` and `describeCell` each scan that list to find the label at an address, and `describeLabel` takes one of its entries. So register reading, register naming and label lookup each exist twice: once for evaluation and once here.

I want one source for each. The register value comes from `operandValue` with a register target. Name matching moves next to `readOperand`, which then calls it. Labels are read straight from `session.program().labels`, a per-address list of names where an empty entry means no label. The data flag comes from `program().holdsData(address)`. That lets `findLabels`, `Session::label` and `labels_` go away. `describeLabel` then takes an address instead of a `Label`. In the adapter, the Labels scope count becomes the list size minus its empty entries, and the variables listing walks addresses and skips empty names. I could keep the cached list and just fill it more carefully, but it still has to stay in step with the program, and the per-address list already answers every question the cache answered.

One trap: `operandValue` caps the step count at the largest qint64. Passing steps through it would quietly cut off a very long run, so Steps keeps reading `processor().executedSteps()` directly. If `operandValue` returns nothing, I show 0. `cellName` uses `labels.value(address)`, so an address past the end of the list just gives no label instead of reading out of bounds. That matters for `describeCell`, whose decoded operand can point at any cell. The old `describeCell` loop appended every matching label. Each address holds at most one name, so going through `cellName` gives the same text. The `valueOf` Label branch now always returns a description, even if no label sits at that address. It probably only gets there for real labels, but it needs a check.

Tests should pin down several things. Every register in the Registers scope should equal what evaluating its name gives. The step count past the qint64 limit, if that can be reached, should print in full. The Labels scope count should match the number of listed variables. A data label should read as "word (cell NN)" and a code label as "cell NN". `cellName` should give the bare address when there is no label and "address label" when there is one. A decoded instruction's operand should show its label.